The index log and several neighbouring Windows modules hold raw handles and mapped views and close them by hand in destructors and at each exit path. It is easy to leak a handle on an early return, to close one twice after a move, or to forget which invalid value a given handle uses. I want every file, mapping, view, event and mutex these classes own to be released automatically and exactly once, including when objects are moved, so that the log's life sign, shared turn section and open files go away reliably with the object and the cleanup code stops being duplicated.

Today IndexLog keeps turnsSection_, a WriterTurns* turns_ pointing into a mapped view, lifeSign_, and two file handles, append_ and tail_, as raw values. Its destructor closes the files, unmaps the view, closes the section and the life sign. LogView likewise holds a raw mapping_ and view_ and needs its own destructor, and its move constructor and move assignment must hand these over by hand. Elsewhere, WriterLives opens and closes an event manually, and a local FileHandle struct exists only to close one file in Create.

I will move all of these onto the owning wrappers from unique_resource.h: UniqueHandle for things whose failure value is null (section, event, mapping), UniqueFile for CreateFileW results whose failure value is INVALID_HANDLE_VALUE, and UniqueView for mapped views. Keeping file handles distinct from plain handles matters, because a single wrapper with one sentinel would either close INVALID_HANDLE_VALUE or leak nothing-checks. With the members owning themselves, both destructors go away. The turns pointer becomes a turns() accessor that casts turnsView_.get(), so there is one owner and no stale copy; OpenTurns then tests turnsView_ instead of turns_. Declaration order also fixes release order: the view is declared after its section in both classes, so it is unmapped first. LogView's move operations are still declared and probably should now just move the members; their definitions need a look.

The same idea applies to the settings code, where the temporary file must be closed before MoveFileExW replaces the settings file, and the journal file. Tests should pin down that a moved-from LogView releases nothing twice, that after an IndexLog is destroyed its life sign is gone so WriterLives reports the writer dead, and that the log file can be deleted once the object is gone.